Two problems in how multi-process element tags are handled. First, when an mpet tag is read, its element position table may list many entries that all point at one large element inside the tag. Each entry is read in full, so a small tag can cost time and memory far out of proportion to its size. Such tags should be refused. Second, a tone curve built from a 16-bit table with only one entry does not turn cleanly into segmented-curve pieces. It should be written as a constant curve. Both should behave predictably without changing the output for ordinary curves and pipelines.

mpeRead reads a 16-bit input count, a 16-bit output count and an element count, then one offset/size pair per element. Each pair is checked with the local spanInside against the tag end, and each size must be at least 8. The count is capped at (sizeOfTag - 8) / 8, and each span individually fits in the tag. Nothing limits their sum, though. Spans are allowed to overlap, so a table of many entries can point at the same large element again and again. The loop then seeks to and parses each one separately, so the work grows with count times size, not with the tag size.

I don't want to forbid overlapping spans outright. Sharing bytes between parts is legal layout, and rejecting it could turn away files that read fine today. A total budget is the gentler rule: the sum of all span sizes must stay within a small multiple of the tag length. I'll use four times, summed in a uint64_t so many 32-bit sizes can't wrap. Ordinary tags, where elements sit one after another, come to well under one times the tag, so they pass. The check runs once after every span has passed spanInside and before the pipeline is created, so a refused tag allocates no pipeline.

The Span struct and spanInside are file-local today. I expect other tag readers with offset tables will want the same budget, so I'm moving them into the shared header next to writeWithLayout and tagStart. There they become TagSpan, with spansWithinBudget beside them. Span is a generic name for a shared header, hence TagSpan. That means renaming every use in curveSetElementRead, curveSetElementWrite, mpeRead and mpeWrite, including the writeWithLayout<std::vector<TagSpan>> instantiations and their lambda parameters. curveSetElementRead caps its count at MaxMpeChannels and at (sizeOfTag - 4) / 8, so I'm leaving the budget off that one for now. Other readers with position tables, such as those for the LUT types, probably deserve a look later.

The second issue is in formulaPieces, on the branch that turns a 16-bit table curve into three pieces. There is a constant-low type-6 piece using t[0] / 65535, a sampled middle piece on [0, 1] of `entries` samples, and a constant-high piece. With a single entry, the middle piece would be a sampled segment of one point over a unit interval. A sampled segment probably needs at least two points to interpolate. Rather than depend on how the writer or a later reader copes with that, I'll return one type-6 segment from MinusInfinity to PlusInfinity, with parameters {1, 0, 0, t[0] / 65535}. That is the same constant form the low piece already uses, so it is exactly the value the table gives everywhere. The guard is entries < 2, which also covers zero. I need to confirm that tableEntries always returns at least one entry, because the constant reads t[0].

Other parts of the project are changing along with this. The measurement and screening structs are being renamed with an Icc prefix in the basic-types file. The test helper's curves also change to parameters that s15Fixed16 holds exactly. None of that touches this file's logic beyond compiling against the new header.

For tests, I want an mpet tag holding a cvst with one segmented curve (parametric, then sampled, then parametric) to read back and evaluate correctly at points in each segment and beyond 1. The same curve built by hand should write byte-identical tag data, which pins down that the rename changed no layout. A malformed mpet whose element table repeats one large element enough times to exceed four times the tag size should load no object. A one-entry table curve stored into an mpet should read back as that constant everywhere.